Comparing two images counts the bytes that only the longer file has in two separate places, written two different ways. Import planning also sits in the image-comparison header, although the page and the command line both import. Both should share one definition, without changing any result.

Today the command line's outsideDifferences starts its count at std::max(sizeA, sizeB) - common. ImageSession::compare works out the same number with its own ternary on the two sizes. Both give the right answer, but the rule "each byte only the longer file has differs too" lives in two copies that could drift. I will declare bytesOnlyInOne(sizeA, sizeB) next to differingBytesOutsideTables, since callers always add the two together, and point both callers at it. This header also declares ImportPlan and planImport, which are about importing, not comparing. I will move them into their own ImportPlan header, which the web session and the import command then include. The per-record helper addDifferences becomes public here, because the planning code probably needs it to list a record's changed fields in table order.

Edge cases for bytesOnlyInOne: equal sizes must give zero, and the result must not depend on argument order. Since the values are unsigned, it must subtract the smaller from the larger. A test should pin symmetry, the equal-size case and one file being empty. It should also check that compare and outsideDifferences return the same totals as before. Any other includes of this header that used planImport still need a look.